When the app ends without the user choosing, for example through a termination signal, unsaved library edits are lost. On the next start the user should be offered the unsaved changes back. If they open them, startup must not receive a library from the synthesizer automatically, since that would replace what they chose.

Today start() creates the main window and hands the command line to CommandLineProcessor. handleAsyncUpdate() then opens the ports and, unless a command-line file was opened, calls receiveLibrary() when the autoReceive preference is on. The signal handling elsewhere now keeps a recovery copy, so startup has to offer it. I call LibraryRecovery::offer() after the main window exists but before the command line is processed. That way, if a command-line file is loaded too, its library load sees the restored library as unsaved and asks about it, and the recovered edits are not silently dropped. I store the result in recoveryCopyOpened, expose it through isRecoveryCopyOpened(), and add it to the guard on auto-receive, the same way commandLineFileOpened already works.

The header needs the flag and the include. A test should check that when the copy is opened, auto-receive is skipped even with the preference on. When the user declines the copy, receive should behave as it does now.